SoundFonts whose samples are compressed with Ogg Vorbis (SF3-style files) cannot be exported to an EX5/7 wave today. Any instrument that plays such a sample is refused with a message that the sample "is compressed; only 16-bit PCM samples can be exported." Many SoundFonts are now shipped in this compressed form, so these instruments should export like PCM ones. Their sample points should be decoded, with the loop points placed correctly. A stream that cannot be decoded should still be refused, with a message naming the sample. The export report should also name the sample's real source codec.

Today the planner reads every sample's points straight from the "smpl" data. SampleDataRange holds only a byte offset and size. PlanWaveFile, WriteWaveSampleData and ConvertPlannedSamples all assume the bytes at that offset are 16-bit PCM. CheckSampleData refuses ROM samples and then refuses anything with kSampleTypeCompressed set. For a compressed sample, dwStart and dwEnd are byte offsets into a Vorbis stream rather than point indexes, so planning from them would be meaningless. That is why the refusal exists. SourceCodecName also always reports "PCM 16-bit".

My plan is to decode up front, once per sample, into a map from sampleNdx to the decoded sample, and pass that map into planning, writing and conversion. Decoding lazily inside PlanWaveFile would drag file reading into what is now a pure planning step. Decoding separately in each writer would decode the same stream several times, and several zones can share one sample. I add a DecodeCompressedSamples entry point that takes the model, the instrument and the InputFile. It skips samples the plan will refuse anyway, such as missing ones and ROM ones, so that those still get their existing messages. A stream that fails to decode, or whose dwEnd reaches past SmplSize, becomes ExportError(Refused) naming the sample. A read failure stays ExportError(Failed).

Once a sample is decoded, the plan places it with dwStart 0 and dwEnd equal to the number of decoded points, clamped to the uint32 range. Its loop points are taken as already counting from the sample's start, which is how compressed samples store them. SampleDataRange gains a decodedSample field, where 0 means "read the bytes at offset", so the write path can either read and swap file bytes or emit the decoded points high byte first. CheckSampleData still refuses ROM first and returns early only for decoded samples. If a compressed sample is missing from the map, the plan refuses it rather than reading garbage. The three-byte field checks probably still apply to the decoded lengths.

Other code has to follow. The header needs InputFile declared earlier. PlanWaveFile takes decoded before options, both defaulted, so PCM-only callers keep working. WriteWaveSampleData and ConvertPlannedSamples gain a decoded argument, and existing test callers pass an empty map. ReportInstrumentExport must open the SoundFont before planning and decode inside the same try, so that a decode refusal lands in report.refusal. SourceCodecName reports "Ogg Vorbis" for compressed samples. Other callers of these functions still need a look.

Tests should pin down several behaviours. A compressed sample's range starts at 0 and its size follows the decoded point count. The written bytes are the decoded points in big-endian order, with PCM samples in the same file still read from the file. Two zones sharing one compressed sample decode it only once. An undecodable stream and a stream that ends past the sample data are each refused with the sample named. ROM samples are still refused even if they carry the compressed flag. The report shows "Ogg Vorbis" as the source codec.